Before a move deletes its sources, it waits for the whole destination volume to be flushed. Anything else being written there, such as another program's data, makes the move wait too. The move should wait only until its own copies, and the folder that names them, are on the volume. A copy that cannot be flushed, for example because it is missing, must still stop the move before any source is deleted.

Today the file-system interface offers flushVolume(folder). deletionPass calls it once whenever any landed outcome that was not set aside and whose source is not gone copied bytes rather than linking. On POSIX it is probably a syncfs of the whole volume, so the move stalls behind unrelated dirty data. I want to replace it with flushCopies(folder, names), which takes the new names of the copied, unlinked outcomes and flushes those files plus the folder. I will also rename the Durability value to FlushFollows so its comment no longer promises a volume flush. An fsync per file is slower if done one after another. I plan to share the names over several threads through lookAtNames, with a separate sharing setting for flushes.

The caller, the implementations, the fault-injection wrapper, the test platform's operation enum and the tests all have to follow the new signature. A test should check two things. It should flush many real copies successfully. It should then report Missing when one of the listed names does not exist, even when that name sits in the middle of the list.